When another program already holds the WebSocket port the BetterDiscord plugin expects, Voxmere either can't serve the plugin or serves it where the plugin can't find it. Voxmere should listen on a free port, log that it moved and where, and publish the port, its process id and version in an endpoint file the plugin can read. A leftover or truncated file from a crash should be replaced. A second instance must not touch the file, and the file should disappear when its owner exits. An end-to-end test should pin all of this down.

The end-to-end tests in this file start real Voxmere processes through VoxmereInstance, feed them a config, and check log lines and exit codes. The single-instance test already shows a second start being turned away while the first keeps running. Nothing here yet exercises what happens when the plugin's WebSocket port is taken by someone else, and that case matters: the overlay is useless if the plugin can't reach the server, and a fixed port collides with whatever else the user runs.

The behaviour to pin down has several parts. When the configured port is busy, Voxmere should fall back to a free one and log a line naming both the held port and the new one. It should write an endpoint file holding port, pid and version, so the plugin can discover the new port. A file left half-written by a crash gets logged as invalid JSON and overwritten. A second instance must see that the file's owner is still alive and leave it alone. On clean exit the owner removes the file. The production side needs the fallback, the file write and removal, and the pid liveness check. I'll verify those in the app code rather than assume their exact shape.

To hold the port I'd rather not depend on some real program. A small RAII struct that opens a loopback socket, sets SO_EXCLUSIVEADDRUSE, binds to port zero, listens, and reads back the assigned port is simple. Exclusive binding matters. Without it Windows may let Voxmere bind the same port and the fallback would never trigger. The test should also use the same socket options Voxmere uses. The struct does its own WSAStartup and WSACleanup, so that means winsock2.h has to come before windows.h. A matching ConnectsTo helper does a blocking loopback connect to confirm the fallback port really accepts connections, and Voxmere should then log a client connecting.

To steer Voxmere I pass environment variables: VOXMERE_WEBSOCKET_PORT set to the held port, and VOXMERE_ENDPOINT_FILE pointing into the first instance's directory. Both instances get the same environment, so the second looks at the same file. That probably means the app honours those variables, or will have to. Seeding the file with a truncated "{\"port\":4" covers the crash leftover. I parse the port out of the log line with atoi after the known prefix, then require it to be nonzero and different from the held one. The "listening on port" line for that port must appear exactly once.

For the file contents I compare the parsed JSON against an expected Json object, using the project's json.h ParseJson. That avoids depending on key order or whitespace. Version is pinned to "1.1.0", which will need updating on releases. Pid comes from first.Process().Id(). Edge cases are the second instance exiting cleanly with code 0 while the file still parses to the same JSON, and the first exit deleting it with exactly one "Removed" log line.

Ordering matters for flakiness. I wait for the "Wrote" log before reading the file, and I wait for the fallback log before parsing. The second start waits for its "left to it" message before exiting, so the comparison isn't racing a write. Including optional and cstdlib covers the parsed JSON and atoi.